The mail record types (Header, FolderName, Uid, UidValidity, and the sync batch, planner and checkpoint types) live under the IMAP provider layer, even though they describe mail itself and not one protocol. Code that only needs these records has to pull in provider headers. The records should sit in their own mail area and namespace, with the provider code building on them.

The body-fetch header includes "provider/records.h" and names Header, FolderName, Uid and UidValidity unqualified, because they share the tavrin::provider namespace. Once the records move into "mail/records.h" under a mail namespace, fetch_body and fetch_body_by_uid have to spell them as mail::Header, mail::FolderName, mail::Uid and mail::UidValidity. ValidityCheck, ImapSession and ProviderResult stay in provider because they belong to the IMAP side. I qualify each name explicitly rather than adding using-declarations into provider. That keeps the split visible and avoids re-exporting the old names from the provider namespace. The longer signature of fetch_body_by_uid gets rewrapped.

The same move has to reach the sync-batch header, the body tests, the fuzz target and the submission tests, all of which spell out mail:: now. The behaviour stays the same: the UIDVALIDITY check and the BODY.PEEK[] fetch are untouched. The existing tests should still pass, including the one where an older validity is refused before any fetch and the same UID is fetched when the check is skipped. The fuzz harness should still build.